A review can be refused only because an earlier push's answer, still waiting to be saved, cannot be written first. The review should be stored anyway. Its push should still go as already pushed when that earlier answer is waiting, and the waiting answer should stay until the new push's answer is saved.

Today FinishReview runs PushAnswerWrite::WriteKeptFirst inside the same BusyStoreWrite::Run as StoreReviewedRecord. That function takes the kept answer out of KeptPushAnswers, writes it with UpdateUploadState and settles it. Any non-zero code is returned as the review's own result, so the review is logged as not stored even though only the old answer failed. It also ties the pushed-ness of the review's push to that write having succeeded. I could ignore WriteKeptFirst's failures, but then the push would be unpushed whenever the write lost. Instead I read the kept answers without taking them (KeptPushAnswers::All) and build the row to push from the stored row and its state before the review.

I then send it through SendInvoicePush, which sends the record as it stands and leaves the kept answer alone. So WriteKeptFirst goes from both the header and the source. I still need to confirm it has no other callers. StoreReviewedRecord now has to return the stored row with its earlier upload state, and ID 0 when the row is gone. That case probably needs the push skipped, which I still need to check. Tests should pin down three things: with a kept answer and a store that refuses that write, the review is still stored. The push goes as a pushed row. The kept answer is still kept afterwards. Without a kept answer, the state before the review is used.